The render targets are still global: creating them writes framebuffers, depth renderbuffers and colour textures into the shared app state. The colour size comes from recorded window floats, and the depth size is read from GLUT at that moment. Tests have to reset and poke that global state and cannot say plainly which sizes they want. I want the render targets to be a value that a caller builds with explicit colour and depth sizes and that owns its GL objects. The texture tests should then check those sizes without touching app state.

Today `createRenderTargets()` loops over `kRenderTargetCount` and fills `appState.framebuffers`, `appState.depthRenderbuffers` and `appState.colorTextures`. The colour texture takes its size from `appState.windowWidth` and `appState.windowHeight`, which are floats and get truncated with `static_cast<int>`. The depth renderbuffer takes whatever `glutGet(GLUT_WINDOW_WIDTH/HEIGHT)` returns at that instant. The texture test copes with this by calling `resetAppState()` in `SetUp`, storing 320.7f and 200.2f into app state, calling the free function, and then reading the results back out of app state. That works, but it hides the real inputs. The depth size depends on whatever window the test context happens to have, and the colour size depends on a truncation detail.

The cause is plain ownership. Nothing but the global owns these GL objects, so nothing can be built with chosen sizes. I am turning the targets into a `RenderTargets` class. Its constructor takes the colour width and height and the depth width and height as ints. It generates its framebuffers and renderbuffers through owning `GlName` handles and keeps its colour `Texture`s in a vector. Accessors `framebuffer(i)`, `depthRenderbuffer(i)` and `colourTexture(i)` hand out raw names. The caller still has to choose the depth size, which was the reason for reading GLUT: the description can switch to full screen between recording the size and building the targets. That decision moves to the caller instead of being buried in the constructor.

I could instead keep the free function and add size parameters while it still writes into app state. That leaves the global and the test's need to reset it, so it fixes only half the problem. A class that owns its names also lets the scene tests build their own targets through the scene rig. It lets them pass a per-frame description rather than leaning on `appState.fftValue`, the sync device and similar state, and those files need the same rewrite.

Storing textures by value in a vector needs `Texture` to be movable. The test's `load` helper currently copies a `const Texture` into `Loaded`. I will make the local non-const and move it in with `std::move`, and add `<utility>`. Texture probably becomes move-only, so any other place that copies one still needs a look. Alongside this, the tests switch from `testsupport::TempDir` and `dir.path(...)` to a `ScratchDir` with `file(...)`. The `write(...)` calls stay as they are. The `app/AppState.h` include goes away from the test.

For edge cases, the loop bound in the constructor is `size_t` against `kCount`, while the test iterates with an int. The comparison is fine, but I keep the accessors taking an int index to match existing call sites. The old fractional window sizes no longer arise, since the caller passes integers. An object that is destroyed must release its names, and this is what the `GlName` handles are for. Moving a `RenderTargets` or `Texture` must not double-delete.

The test should pin down that every one of the `RenderTargets::kCount` colour textures is exactly 320 by 200. Each depth renderbuffer should take the separately given depth size, here `gltest::kWindowWidth` and `gltest::kWindowHeight`, with format `GL_DEPTH_COMPONENT32`. Each framebuffer should still have nothing on `GL_COLOR_ATTACHMENT0` until a pass attaches it, and neighbouring framebuffer names should differ. Passing different colour and depth sizes is what proves the two are independent.